The add-in helper reads the whole sheet as one dense block of rows. A workbook with a single value in its last row (row 1048576) therefore forces a million-row snapshot. Clearing the used area before writing headings comes back as one empty-text write per cell, which grows with the area. A protected sheet is processed as if it were open.

The snapshot should carry only the rows a command reads, each under its row number. A cleared area should be answered as one area, clipped to the sheet. A protected sheet should be left untouched and the user told why.

Right now `SnapshotSheet::FromJson` accepts a "cells" array: one entry per row from row 1 down, each row an array of cell values. It refuses a row count above "rows" and a row wider than "columns". Cells are kept in order, so any row a command reads has to be present along with every row above it. For a value at row 1048576 that means shipping and parsing a million mostly empty rows. The helper's answer holds only "writes". The PrintConfig command clears the used block by setting each non-empty cell to empty text, which is why its expected output starts with a write of "" at row 1, column 1 before the two headings. Nothing in the snapshot says whether the sheet is protected.

I want a second form of input, "cellRows": a list of pairs of a row number and that row's values, so only the rows that matter travel. Rows in between should read as empty. To support that, the stored cells become keyed by row number rather than by position. The dense "cells" path can fill the same keyed store with numbers counted from 1, so both forms end up in one representation and `CellText` needs no branching. Row parsing is shared between the two through one lambda, so the column bound and cell-value checks stay identical.

For clearing, the generic `AddinSheet::ClearArea` walks every cell of the area and empties the non-empty ones. That is fine for sheets that hold real cells, but over a huge area on a snapshot it is a loop over millions of positions. It would also produce per-cell writes, while the host can clear a range in one step. So the snapshot sheet should record the area in a list of clears and drop whatever it holds inside that area, without looping over positions. The area is clipped to the sheet's row and column counts first, so an area reaching past the sheet, say to row 2000000, records a last row of 1048576. The helper's answer then gains a "clears" array of `[firstRow, firstColumn, lastRow, lastColumn]` entries ahead of "writes". The array is always present, even when empty, which changes the expected output of the PrintPage process test too. The code that applies the answer on the add-in side probably needs a look, so that it performs clears before writes.

A "protected" flag, defaulting to false, is read into the sheet. PrintConfig should check it before touching anything: clears and writes stay empty and the prompt shows `kMsgSheetProtected`. Whether other writing commands should do the same still needs a look.

The edge cases are in the parsing. A row number of 0 or above "rows" must be refused. So must a row wider than "columns", an entry that is not a number-and-array pair, and a "cellRows" that is an object rather than an array. Any of these would otherwise give a snapshot that disagrees with the sheet. A repeated row number is another case worth deciding on.

The tests should pin down the following. A sparse snapshot at full sheet size reports `HasCells`, is not protected, reads the given cells, and reads an empty string in a gap row. A number cell reads as "2". After clearing an area, cells outside it keep their text and cells inside read empty, including the far row. Exactly one clear is recorded, with its last row clipped to 1048576, and no writes appear. Each malformed "cellRows" form should be added to the refused list. The PrintConfig output should show a single clear of `[1, 1, 1, 1]` followed by the two heading writes. A protected sheet should yield empty clears and writes plus the message.